The listing benchmark falls short as a measurement. It only lists one folder of 100,000 entries, so nothing shows whether listing stays linear as folders grow. It measures memory as heap bytes via mallinfo2, which misses what the widget costs once it is drawn. It never checks that find actually listed the folder or that either child process succeeded, and its goals are loose. I want it to also list a folder of 1,000,000 entries, to compare peak resident memory against a bare QTreeWidget that is actually shown, to verify both sides' results, and to enforce tighter goals. The number of rounds should be settable.

Today the benchmark makes one folder of 100,000 entries under a QTemporaryDir. It sets up a StrukturVisning and a THandlinger, and runs a fixed five rounds. Each round times find -maxdepth 1 through a QProcess, with output sent to the null device, and then times makeStruktur2 into the pane. It prints the two medians with a goal of at most 3. It then spawns two children that print heap growth from mallinfo2, and compares the two under a goal of at most 1.5. Nothing checks that find saw every entry. Nothing notices a child that crashed, because its empty output would just parse as zero. The file creation ignores errors.

The gaps follow from that design. A single size cannot show whether cost per entry grows with folder size, and the large folders are exactly where users would feel that. Heap deltas are taken before anything is shown, so the memory the view spends once it draws is never counted. The bare tree also built a full list of names and a list of items first, and those inflate its own numbers. The other benchmarks are moving to a shared BenchFolder plus Bench::run, timed, alternate and report, which measure the child's peak resident memory and count output lines. Reusing those here makes every benchmark report the same way. It also lets me drop QProcess, QTemporaryDir, QElapsedTimer, malloc.h and algorithm from this file.

I'll gather the pane's setup in a small Pane struct so that the parent and the engine child build it the same way. That struct also owns showing the tree at 800 by 600 and processing events. The comparison moves into compareListing, parameterised by count, rounds and goal. It creates a folder named mappe plus the count, and makeEntries now returns false on any mkdir, open or close failure. find writes to a file in the test folder. Its line count must equal count plus one, because find also names the folder itself, and a mismatch turns the round into -1. Our side first empties the pane untimed by listing an empty folder tom, which main creates. That way every timed round fills an empty pane, where before every round after the first replaced a full listing. The pane count is then checked against count.

For memory, each child returns a nonzero exit when its tree is empty, and the parent reads peakKiB from the run result. Since peak RSS includes the whole process, the bare child has to avoid holding names apart from its items. So it builds items straight from a QDirIterator, taking the last section of each path, with one shared icon. It shows the tree at the same size. The goal becomes at most as much as the bare tree, a ratio of 1.0, and the lazy icon loading being tested elsewhere probably helps the pane meet that.

The 1,000,000-entry run gets rounds minus two, at least one, since building that folder and listing it is slow. Its goal is 2.5 against find, while the 100,000 case tightens to 2.0. After it runs I report the cost per entry in microseconds for both sizes and require the large one to be at most 1.25 times the small one. The rounds come from the second argument, defaulting to 5, and the header comment states the goals and usage.

The edge cases are these. A failure in either comparison or either child returns 1 rather than printing a misleading ratio. The memory child runs after the small listing, against mappe100000. The drives variable still maps C to the test folder.